The shell keeps several values from call to call in function-local statics: the frame loop's first tick, the last mouse position, the tooltip and held-button timers, the saved desktop mode, the progress bar position and the menu bar cursor. Nothing resets them, and the drawing layer's caches of GL switches and the bound texture behave the same way. If start-up runs a second time in one process, the new run inherits the old clock, timers, menu layout and GL assumptions. Every call to MACIBM_init should start from the same fresh values, so a restarted run behaves like a first one.

Right now MACIBM_event_proc holds first, first_ms, last_mx, last_my, tip_timer, click_time and repeat_time as statics. MACIBM_setres keeps desktop_known and desktop, MACIBM_showinit keeps position starting at 6, and MACIBM_create_menu keeps cursor starting at 10. Each of these is initialised once, at the first call in the process. After that no code can reach it. A second start-up therefore has first already cleared, so time_elapsed keeps counting from the old first tick. Menu titles are placed after the previous run's last title, and the progress bar resumes where it stopped.

The cause is simply that function-local statics cannot be reset. I could give each function a reset flag or a special argument, but that spreads the start values across four functions and makes every caller aware of the mechanism. Instead I gather the values into one file-level struct with default member initialisers. The start values then appear once, and clear_shell_run_state is a single assignment from a default-constructed struct. Inside each function I bind references with the old names, so the logic stays as it is and only the storage moves. The graph layer gets the same treatment: state_known, the four switches and bound go into one struct with clear_graph_run_state, and both functions are declared in their headers.

MACIBM_init calls both clears before host_init and before anything else, so nothing in start-up can see old values. After the clear, the graph caches have state_known at 0, so the next OGL_setstate reads the switches from GL again. bound is back to -1, so the next OGL_bindtex always reaches glBindTexture, which matters if the GL context was recreated. Resetting desktop_known means the next MACIBM_setres takes the current display mode as the desktop. That is right when the previous run restored the desktop, but I should check that shutdown always switches back first. If it does not, a restart would record the program mode as the desktop.

The per-flight and per-window states in the sound, flight calculation and file window code follow the same pattern. Whoever owns those lifetimes clears them, not MACIBM_init. The row scratch buffer in the texture loader stays static on purpose, for its size, and it holds no state between calls. The swap_entries temporaries become plain locals.

A test should call MACIBM_init twice and check that the first frame after the second init treats its tick as the new origin. It should also check that create_menu places the first title at 10 again, that the progress bar restarts from 6, and that OGL_bindtex with the previously bound id still calls GL after re-init.